The analysis mode loads year ledger files with its own reading code and its own refusal messages, separate from the loader the other command-line modes use. The two can drift apart. Analysis should refuse an unreadable, wrong-format or damaged file exactly as the other modes do, with the same wording.

Today read_year_file does its own work. It reads the bytes with read_file and reports Unreadable when that fails. It runs decode_ledger and reports WrongFormat on that result, and reports Damaged when decoded.damaged() is true. It has its own fault enum, and fault_message builds the Japanese text. The export path keeps a second copy of the first two messages. I want one loader and one set of messages.

So read_year_file will call read_whole_ledger with the path, its decoded ledger and receiver, and return early on any fault other than None. YearFileFault becomes an alias of LedgerFault rather than a separate enum with a mapping. That keeps the YearFileFault::None comparisons working. The fault can now take whatever values LedgerFault has, probably more than the old three. fault_message goes away, so analyze_command calls ledger_fault_message instead, and the runtime include is no longer needed in the implementation. Tests should pin down that analyze and export refuse the same missing, wrong-format and damaged files with identical messages.